Before the Access writer replaces a file, it reads back the copy it wrote and checks it. That check opens the copy again by its temporary name. In a folder other users can write to, another program may have put something else under that name, and the check then judges the wrong file. The check should read the copy actually written. Any failure message should still name the temporary file where the user can find it.

Today jetWriteTables calls jetCheckWritten with staged.temporary(), the name of the temporary file. So the read-back goes through that name again. The staged-file code is being reworked so that no name is opened a second time: it writes only through the descriptor it created, and it works relative to a held folder descriptor. Opening the temporary name here would undo that. Instead I ask the staged file for a path that reaches the copy it actually wrote, through a new readBackPath(), and I check that. I don't rebuild a path from the name myself. The staged object holds the descriptor and knows how to reach it.

That path is probably descriptor-based and means nothing to a user. So when the check fails and the reason text contains that path, I replace it with staged.temporary(). I guard against an empty path, since find() on an empty string matches at position 0. A test should corrupt the copy or swap the name and confirm that the error still names the temporary file.